The mouse wheel should scroll the viewer by the user's Windows "lines per notch" setting. A setting of 1 should move one row per notch, and "one screen at a time" should move one full view. The real window needs a test that holds to that setting, not to a fixed default.

WheelScrollRows already turns notches, the system setting and the view's row count into rows. Its unit tests cover the arithmetic, including the page-scroll case. ScrollRows then moves scrollY by that many page rows and stops at the page's edges. What is not pinned is the real window: does a WM_MOUSEWHEEL read SPI_GETWHEELSCROLLLINES and carry the rows through to viewer.scrollY? I want that checked end to end in the RenderWindow test, next to the existing scroll and zoom checks.

The test reads the current setting and tries two values. For each, it presses Home so scrollY starts at 0, then sends one downward notch (delta -120). With 1 row a notch, scrollY should be 8, one page row at the 8-pixel cell height. With WHEEL_PAGESCROLL, it should be viewer.sourceHeight, one view's height. That is probably only right if the page is taller than two views, because ScrollRows clamps at pageHeight minus sourceHeight, so the fixture's page size needs a look. The setting is system-wide, so I restore it afterwards. EXPECT_EQ rather than ASSERT lets the restore run even when a check fails.